The calibration settings cannot record the reference standard's own uncertainty or its coverage factor, which decision rule is used to pass a reading, or which calibration procedure was followed. They also cannot keep the lab's policy on hand for times when the history cannot be reached. Certificates need these to show measurement uncertainty, conditional verdicts and the procedure behind them.

The settings-key header today lists the reference calibrator's make/model, serial number, certificate number and due date. It also has a pass rule in TolerancePsi, with a default of 10, plus IntervalMonths and SettleSeconds. Nothing stores the reference's stated uncertainty, so the summary page cannot build a ReferenceUncertainty. It also cannot choose between a simple and a guarded decision rule, or carry a procedure identifier onto the record. I am adding CalUncertainty, CalUncertaintyUnit ("psi" or "percent" of reading) and CalUncertaintyK, whose coverage factor defaults to 2. Beside the tolerance I add DecisionRule ("simple" by default, or "guarded") and ProcedureId.

Tolerance, decision rule and procedure are really the lab's policy, which probably lives in the history service. So I note that these three settings apply only while the history holds no policy. I also add LabPolicyCache so the last policy read can still be applied when the history is unreachable. The key strings stay lowerCamelCase like their neighbours. The intro and summary pages, and whatever reads the cache, still need checking. Tests should pin the defaults: k of 2, simple rule, and a tolerance of 10 when none is set.